The drawing rewriter is gaining a way to carry a large ENTITIES section in pieces on two threads, but the fuzz target only checks the single-pass path. Inputs that break the piecewise path, for example a fault in one piece, a section where pieces may not start, or an odd piece boundary, would go unnoticed. The fuzzer should check that carrying in small pieces gives the same bytes as one pass, or the same refusal, and leaves the folder clean.

Right now the fuzz entry point writes the input and an earlier result into a folder and runs transformDrawing once. On success it checks the output with checkCarried. On a Failure it checks the message and that out.dxf still holds the earlier bytes. After that it checks that only in.dxf, out.dxf and p.par remain. The new piecewise path is taken for drawings of more than two megabytes, or through DrawingOptions::pieceBytes, which tests can set to a small size, so the fuzzer never exercises it.

I'll keep the single run as the reference and store its outcome: the carried bytes on success, failure.what() on refusal. Then I restore out.dxf to the earlier bytes and run again with the same options and pieceBytes set to 1 + size % 61. That keeps pieces between 1 and 61 bytes, varies with the input, and is never zero, since zero means no pieces. The piecewise run has to give byte-identical output with no refusal from the first run, or throw the exact same message. On refusal the earlier result must be untouched here too.

I prefer comparing with the whole run over calling checkCarried a second time, because equality is a stronger check and it also covers refusals. Requiring the same message matters because a fault inside a later piece should not change which error is reported first. The closing folder-listing check then covers both runs, so a piece carried into memory or left half-written cannot leave a stray file behind. I'll also note this same-outcome rule in the header comment.